A drives test has its own loop over /proc/self/fd that finds descriptors open on a mount point before unmounting it. The file-operation stall tests now also need to check that no folder is left open after a given-up reading. That check should live in one shared place instead of being copied into each test.

Right now the drives test builds its list of open paths inline. It enumerates /proc/self/fd with AllEntries | System | NoDotAndDotDot, calls readlink on each entry, and keeps the targets equal to the mount point or lying under point + '/'. It then compares that list to an empty QStringList before calling umount2. The file-ops test needs the same check after each unasked reading (a pane's, the file dialog's, the search walk's), because a folder held open would stop the drive from unmounting. The listing code is moving closedir into a DirStream owner so that early throws no longer leak, and that test is what proves the leak is gone.

I'll move the loop as it is into testsupport as openUnder(folder), declared next to isStopped with a comment saying a drive with any entry is busy. The drives test then compares openUnder(point) to an empty list, and the file-ops test can assert that it is empty for each reading. Folder descriptors count because they are links too. The prefix check uses folder + '/' so that a sibling like point2 does not match.